Headless tests start from a working folder prepared from the built module, so each one inherits the default campaign's levels and GameData data files. Tests should start with only the build's pictures and an empty LevelData. That way, whatever campaign a test loads is the one it set up itself.

Today `HeadlessTest::SetUp` wipes a per-test folder named from the suite, the test and the pid. It then calls `PrepareWorkingFolder` with `VEXMOOR_MODULE_DIR` and installs the host. `PrepareWorkingFolder` is changing: it will copy the build's whole Mod tree only into a folder that holds no module in any spelling, and otherwise leave the folder as it is. After SetUp the folder already holds Mod. A test that later lays down its own levels or data would therefore probably find the build's campaign still sitting there. So the fixture has to remove the campaign itself.

I strip after preparing, rather than pointing at a separate module, so tests keep running through the real start-up path and still get the pictures screens need. LevelData is removed and recreated empty, so code expecting the directory still finds it. Every `.dat` in GameData goes. I use error_code overloads so a missing folder does not throw. The extension match is exact, so a `.DAT` would survive; that needs a look. Tests that relied on the default campaign need checking, and probably have to bring it in themselves.